When the program gets a termination signal (the desktop session ending, Ctrl+C in a terminal, or a plain kill), it has no handling of its own. Either the process just dies, or, if it does go through the windows' normal unload, it would raise the pay-out question, which nobody is there to answer. The wanted outcome: SIGTERM, SIGINT and SIGHUP end the run promptly and in order through the program's own event loop. Every open game window is let go without its unload handler and without any question asked. This matters for session logout and for test harnesses that stop the program with a signal.

Right now the application installs only the native event filter that watches for X windows the toolkit destroyed. When one of those belongs to a Form, it calls the form's WindowDestroyed, which drops the form without running its unload logic. Termination signals are never touched, so they probably fall to their default action. The only route to an orderly end that skips the pay-out question is the destroyed-window path. I want signals to take that same route. So I generalise the form call to Discard, use it in the filter, and add a static DiscardAllForms that walks topLevelWidgets and discards every Form. The Form class and any other callers of WindowDestroyed need the matching rename, and that still needs a check.

Nothing useful can run inside a signal handler. Calling quit() or touching widgets from it is not async-signal-safe. So I use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so started children don't inherit it, lives in a file-local array. The handler only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls DiscardAllForms. The sigaction uses SA_RESTART so that system calls the signal interrupts resume instead of failing. If the pipe is already set up, or socketpair fails, the setup returns early, so a second Application cannot install it twice, and a failure just leaves the default behaviour. A second signal writes another byte and triggers another pass. By then no forms are left, so that pass does nothing. The return values of the write and read are deliberately ignored.

A test should start the real program on the virtual X server and send it SIGTERM, which QProcess::terminate does. It should then check that the process exits by itself soon after, with a normal exit rather than a crash or a kill, and that no question dialog ever appears. The test helpers for starting and stopping child processes seem to move into a shared header for this.